The date utilities can convert seconds to local broken-down time, but they cannot read a date-time a user types or write one back as a short text. Commands need both, so users can give forms like "dd-Mon-yyyy.hh:mm", "yesterday" or a weekday, and see dates printed the same way. They also need a help listing of the accepted forms.

Today the header ends after date_get_localtime, which fills a struct tm from int64 seconds, inside its own C linkage block. Nothing here goes from text to time or from time to text, so each caller would have to parse dates itself. I want one parser, one formatter and one usage printer next to the existing call. They go in a second extern "C" block, with a buffer-size constant for the formatter. I prefer a caller-supplied buffer of DATE_FMT_TOKEN_DATE_TIME_SIZE bytes to a static buffer so the formatter stays reentrant.

The contract needs to be exact. The parser returns 0 and sets *out, or returns -1 and leaves *out untouched. Month and weekday names ignore case. A weekday means its latest occurrence up to and including today. A bare hh:mm[:ss] means today. The formatter uses C-locale month names and gives "" when the host cannot convert the time. Tests should cover each form, two-digit years, optional seconds, case mixing, a weekday that falls on today, rejected text that leaves *out unchanged, and a format-then-parse round trip.